When I move from one editor screen to another while editing an entry, what I typed is thrown away and the stored entry is loaded again. Only entering the editor should load the entry, so unsaved edits survive navigation inside it. Separately, button padding on several screens looks wrong at non-default DPI scales and should match the other buttons.

Right now `show_route` calls `load_entry_edit(route_.argument)` whenever the new screen is `screen::edit_entry`. It does not matter where I came from. So a route change that stays in the editor, probably by re-navigating or going back onto the editor screen, overwrites the edit fields with the stored entry. I'll guard the call with `staying_in_editor`, which I compute earlier in `show_route` from the previous and next screens. The field wipe, the first-field focus and the generator reset stay as they are. A test in the new windowless App suite should type into `edit_fields()`, move within the editor, and check that the typed text is still there. A second check should confirm that entering the editor fresh still loads the entry.

The buttons are a separate issue. Callers such as the navigation bar's "<", the busy screen's "Cancel", and the welcome, create and unlock buttons pass `ui_scale(20)` as padding. If `ui_button` scales its padding itself, as the other call sites suggest, that padding gets scaled twice. I'll pass the unscaled 20 everywhere. I still need to confirm that `ui_button` scales its padding. I'll also search for any remaining pre-scaled callers so no button ends up unscaled.